When the window thread destroys or stops a worker thread and waits for it to end, a worker that makes window calls at that moment hangs the program. Such calls include sending a message, setting or killing a timer, and running work on the window thread. Waiting for a worker from the window thread should keep serving those calls, so the worker can finish. The destructor and the progress and reader windows that stop their workers need this most.

Today the TMThread destructor spins on `while (GetAlive()) SetAlive(false)`. Several forms each carry their own copy of "SetAlive(false), then Sleep until not alive". If the window thread is the one waiting, a worker that calls SendMessage, SetTimer or RunInMainThread blocks on the window thread. The window thread is only sleeping and never serves those calls, so both threads stall. I want a single member, StopAndWait(PauseMs). It clears Alive, then loops. Under FLock it returns once FAlive is false or when the caller is the worker itself (FId == CurrentThreadId()), so a worker that calls it cannot wait on itself. Between checks it uses SleepHandlingWorkerCalls instead of a plain Sleep, so queued worker calls run on the waiting window thread. The destructor calls it with 100 ms.

The form-local CzekajNaKoniec helpers and the reader's inline loop should call it too. A test should run both the destructor and StopAndWait against a worker that, once asked to end, sends a message, sets and kills a timer and runs main-thread work. It should check the results, and that the message and the main-thread work ran on the waiting thread.